Every editor's auto-populate tool dialog includes its editor's full main-window header. It needs that header only to hand the main window to the batch-edit base as its host, and to tie the dialog's lifetime to that window. Any change to a main-window header therefore rebuilds these dialogs. The dialogs should stop depending on those headers, with no change in how they behave.

Today CVintorAutoPopulateToolDlg passes owner straight to kit::WindowHost and to FollowOwner. Both calls probably need CVintorMainWin to be a complete type: one to build the host, the other to convert the pointer to a QObject. That is likely why the file includes CVintorMainWin.h. The same pattern appears in the Ombrel, Harvin, Calvex, Pelmor, Nadrix, Ruskel, Fennix, Velnic and Brelva dialogs, so I want one shared fix in kit rather than ten local workarounds. I'll add a small kit/WindowLink.h that turns an editor main-window pointer into the batch host and the owner object without the caller needing the full class. Each dialog then calls kit::WindowHostOf(owner) and FollowOwner(kit::OwnerObject(owner)). Each dialog drops its main-window include and gains the kit one.

I still need to check that nothing else in each .cpp uses the main window's members. Vintor, Calvex, Nadrix and Ruskel store it in a member during construction, and Brelva assigns it in the constructor body. Any method body that dereferences that pointer would still need the header. A build of each dialog without the header settles this. Tests should pin two things. Closing the owner still tears the tool down, since the comment warns it would otherwise outlive its window. Apply actions should still reach the right host.